The topic prefix taken from the MQTT URL is checked properly, but nothing applies that same rule to other prefixes the program publishes under, such as a Home Assistant discovery prefix. Any such prefix should be held to exactly the URL prefix's rule, so every topic built from it is valid.

Today MqttUrl::Parse strips trailing slashes from url.prefix, then checks it inline. The prefix must be non-empty, and IsPublishTopic must accept it with "/" and a run of kLongestEventName 'x' characters appended. That run stands for the deepest level the program adds, so the byte limit and the + and # rule are checked against the longest real topic. The rule lives only inside Parse. A second prefix, probably the Home Assistant discovery prefix taken through the options code, needs the same test. I make it a public static on MqttUrl so both paths share one rule and the URL error text keeps describing it.

Parse strips trailing slashes before checking. Other callers may not, so the shared check also rejects a prefix ending in '/', since that would leave an empty level. For Parse this changes nothing, because its stripping runs first. Tests should pin down that an empty prefix, a trailing '/', + or #, and a prefix too long once the longest event name is added are all rejected, and that URL parsing behaves as before.